The bitmap, BMP-file and code-page-932 text helpers live under the UI core in the `ui` namespace. Yet tests, the test data folder helper, the fuzz fixtures and the picture generator tool use them only to write pictures and read or write Shift-JIS text, not for anything about windows. That ties code with no UI concerns to the UI layer. The helpers should sit in a UI-independent base layer with their own namespace, and callers that only need pixels or text encoding should stop depending on the UI.

Right now this test helper pulls Bitmap.h, BmpFile.h and Cp932.h from ui/core. It calls `ui::fromCp932` to decode each CR-LF line in `lines`, `ui::toCp932` in `writeLines`, and `ui::encodeBmp(ui::Bitmap(..., ui::colours::...))` in `writePictures` to fake the usu1/usu2 and unit pictures. None of that touches a window. The dependency is there only because those utilities were first placed in the UI core.

The plan is to move these utilities into a base directory under a `base` namespace and have every caller include them from there. I could keep `ui::` aliases or forwarding headers so callers keep compiling. But that would keep the coupling in name and leave two spellings of one thing, so I'll update the call sites directly. The other users need the same edit: the event-log, soak, runner window and demo tests, the fuzz save-folder fixture, the toy catalogue test (which also uses `TextReader`) and gen_pictures. `HeadlessPlatform` really is UI and stays in `ui::`. The solver's MovesFile include also moves to a shorter path in the same sweep. Some `encodeBmp` lines get longer under the new prefix, so I'll wrap them.

Behaviour shouldn't change at all. The bytes written for the pictures and the CP932 round-trip have to stay identical. The existing tests already check this: the catalogue test decodes and encodes every line and expects the same bytes back, the bare-LF check stays in `lines`, and the colour assertions read pixels back. If the whole build and those tests pass, the move is sound. I still need to check the build files so the new base directory is compiled and linked into the tests and tools.